The win32 front end manages GDI and USER handles by hand: fonts, brushes, menus, image lists and screen device contexts. Each release depends on a destructor or a paired call being present, so leaks come easily. Every such handle should be freed automatically when its owner goes away, with no explicit cleanup code.

In this file MakeFont calls GetDC(nullptr), reads LOGPIXELSY through GetDeviceCaps, and then calls ReleaseDC by hand. That is correct today. Still, it is the same acquire-then-release pattern the rest of the app is moving away from. The classes are dropping hand-written destructors (TForm1, TToolWindow, TManagerList) in favour of scoped font, brush, menu and image-list members. So I want the screen DC owned by a small RAII wrapper from the shared window_owners header, and to read the handle through get(). That keeps the release in one place and removes the pairing from the call site. A catch-all cleanup block would not do that.

The wrapper must release with a null window, which matches the GetDC(nullptr) it replaces. It should be const and live only until the font is created. CreateFontA takes only the computed height, so releasing the DC afterwards changes nothing. This file needs the header include. Other helpers here may still pair calls by hand and need a look. A test should check that MakeFont still returns a font of the expected pixel height for a given point size.